Every call to THttpClient::Post re-parses the URL and rebuilds the whole request head from scratch, even though a client usually posts to the same endpoint over and over on a kept-alive connection. That work repeats on every request and allocates temporaries each time. Header-name comparison also goes through the C library's locale-dependent tolower, which is needless for ASCII HTTP names and can misbehave under an unusual locale. Posting repeatedly to one URL should cost only what differs per request, the body and its length, while the bytes sent stay exactly as they are today.

Today Post parses AUrl into a local TUrl, throwing EHttpError if it is malformed, and only then looks up the handle with HandleFor(AUrl). After that it clears h.Request and appends the request line, the Host header (the host is bracketed when it contains a colon, i.e. IPv6), the port, Accept, Content-Type and "Content-Length: ", then the body size via std::to_string and the body itself. Apart from the length and the body, all of that depends only on the URL. So for a client hammering one SOAP-style endpoint it repeats the parse, several string concatenations and a temporary for the bracketed host on every call.

The handle already outlives requests, holding the connection and reusable Request and In buffers, so it is the natural place to remember the last URL. I will keep on THandle the URL string, its parsed TUrl, and the prebuilt head ending in "Content-Length: ". On each Post I compare AUrl to the stored one. Only when they differ do I parse, throw on failure, build the head and store everything. Otherwise I reuse them. The rest of the function keeps using a TUrl named url, which I will bind as a const reference to h.Where so the connection code stays untouched. I could cache per URL in a map instead, but a handle is per server and almost always sees one path, so one slot is enough and simpler.

Ordering matters on failure. HandleFor now runs before parsing, so a bad URL still throws, just after the handle lookup. I must assign h.Url only after a successful parse and after Head and Where are set; otherwise a throw would leave a half-updated cache that a later identical URL would wrongly trust. Assigning it last preserves that. I should probably check what HandleFor does with a malformed URL, since it now sees one before the parse rejects it.

For the per-request part, request.assign(h.Head) reuses the buffer's capacity, and I will format the length with snprintf into a small stack array using %zu, followed by the blank line, appending exactly n bytes. That needs cstdio. A 24-byte array holds a size_t of up to 19 decimal digits plus the four terminator bytes and snprintf's closing NUL. Separately, EqualsNoCase should stop using std::tolower. A plain ASCII A–Z fold is what HTTP header names need, and it gives the same result regardless of locale.

Tests should pin that the bytes written are identical to before for IPv4 and IPv6 hosts and for empty and large bodies. Two posts to the same URL must match apart from length and body. Switching URLs on the same handle must rebuild the head with the new path. A malformed URL must still throw EHttpError and must not poison the cache for the next valid call. Case-insensitive header matching, such as a Content-Length written in mixed case, must still work.